The C++ sources are formatted inconsistently. Some files have lines well past 100 columns, while others wrap much earlier. Short functions are sometimes written on one line and sometimes spread over several. Include blocks are ordered differently from file to file. As a result, every edit to these files tends to bring unrelated whitespace churn, and reviews are noisier than they need to be.

I want the whole tree, including the tests, brought to a single formatting style with a line width of about 100 columns. Program behaviour and every user-visible message must stay exactly as they are.

The TDM file mixes styles. The destructor, the two alias-change handlers that only disconnect a side, and SnapshotOriginal each sit on one line, while their neighbours use full braces. The ternaries passed to setAliasName in ConnectSource and ConnectTarget are hand-aligned under the opening parenthesis. The query, list and session files show the same pattern. Accessors like Query::isOpen or MemData::asText are one-liners. Some statements run past 100 columns, such as the float-to-text line in the SQLite row reader, and other calls, such as addPg in the test helper, are wrapped far shorter than needed. The files were probably formatted with different settings, or partly by hand, so no single rule holds.

Editing these spots by hand would only move the inconsistency around. Instead I will settle on one style: roughly a 100-column limit, no single-line function bodies, and one include ordering. Then I will apply it mechanically across every file at once, so later changes stay whitespace-clean. Most of the result is predictable. One-liners expand, overlong lines wrap, and lines that were wrapped early get rejoined where they fit. One example is the Lookup/dirty condition in MemData::refAt. Another, the `where` string in Session::resolve, is only rewrapped at a different point rather than rejoined.

The part I need to watch is string literals. The null-key warning in locateWithPlan and KeyValues sits right at the limit, so the formatter will split the u"" literal into two adjacent pieces. Adjacent literals concatenate, and the u prefix and the trailing _s apply to the joined string. So the text should still read exactly "Key field "%1" contained a null value. Primary key fields should not be allowed to contain null". Only a new break point is added, and I will check the spaces around the break.

The include reordering moves sqlite3.h ahead of the Qt headers in the query source, and QFile behind the gtest and sqlite headers in the test helper. These are all self-contained headers, so the order should not matter, but the build will confirm that.

For checking, the whole project and the test suite must build and pass unchanged. I also want a formatting check that fails on any unformatted file, so the style stays enforced. One test should assert that the null-key warning text is unchanged after the literal is split.